The benchmark programs each repeat the same code for turning a comma-separated count option such as --cookies or --headers into numbers, and the same rule for running a single case chosen by name. We want this shared so the copies cannot drift apart as more benchmarks are added.

This benchmark's main reads --cookies by clearing counts and pushing toInt() of each comma-separated piece. Inside each round, the run lambda checks whether only is empty or equals the case name, and if so calls keepLeast on the result. The headers benchmark does exactly the same for --headers and has an identical lambda body. The shared header already holds helpers such as keepLeast and ratio, so I will add a numbersIn that returns a std::vector<int>, and a runCase that takes only, name, best and the callable. Each main then assigns counts from numbersIn and calls runCase from its lambda.

I keep the lambda rather than calling runCase directly. It still captures only, so each run(...) call site stays short and unchanged. The header needs <vector> and <QStringList>. Assigning from numbersIn replaces the defaults just as clear() did, and a bad piece still parses to 0, so behaviour should stay the same. Whether counts is a std::vector<int> in both mains still needs a look. A quick check should confirm that "1000,3000" gives two numbers and that a non-matching --only skips the case and leaves best untouched.